A worksheet window gives no sign in its title that it has unsaved changes. The title should mark unsaved changes and drop the mark once a save completes. The Window menu entries and the suggested save name should keep showing the plain title, without that mark.

Today the Window menu entry text comes straight from the window's windowTitle(), with ampersands doubled so none becomes an access key. The main window is about to use Qt's modified flag, setting it from ContentsChanged and storing its title with the "[*]" placeholder so Qt shows the mark. Once that happens, windowTitle() carries the placeholder, and the menu would list "Untitled 1[*]". So EntryText has to strip the modified mark first and then escape the ampersands. I use the same helper the main window uses for its Title(), so the two stay in step.

The edge case is a file name that itself contains "[*]". SetTitle has to escape it and the stripping has to undo only the marker, so "Week [*] 3.klvn" comes back intact. Tests should check that the shown title gains "*" after an edit and loses it after a save, and that menu entries and Title() show the plain name, including for that name.